The fault-injection shim that tests preload can only make a write-type call fail outright with an errno. A real disk that fills up does not behave that way: a pwrite often writes part of its bytes and returns a short count, and the calls after it then fail with ENOSPC. We have no way to reproduce that, so the append path's handling of a partial block goes untested. We want the pwrite injection to be able to simulate a disk filling mid-write. That lets a test confirm the archive is cut back to whole records and still reads cleanly.

Today should_fail parses the injection variable into call, Nth, errno name, count and an optional path match. It bumps `seen` for every matching call and returns errno_of(fields[2]) when `seen` falls in [nth, nth+count). The pwrite and pwrite64 wrappers then set errno and return -1. So every injected call in the window fails identically, with nothing written. A short write, where the kernel accepts some bytes and returns fewer than asked, cannot be expressed. That is exactly the case the append code has to trim back to a record boundary.

I'll add a SHORT name that errno_of maps to a sentinel, -1, so it can never collide with a real errno. In should_fail, the first call of the window returns that sentinel, and the later ones in the count return ENOSPC, which is how a full disk behaves next. Only the pwrite wrappers act on the sentinel. They forward to the real call with half the length, or with the full length when half would be zero, so the shim never reports a zero-byte write for a non-empty buffer. The other wrappers would treat a negative value as an errno. The header comment should say SHORT is meant for pwrite only. Those wrappers are probably worth a look to confirm nothing else misuses it.

For the test, "pwrite:2:SHORT:2" gives a half-written second block followed by ENOSPC on the retry. The append test expects 307 + 46 records, whole records only, and "cannot write" in stderr. It should also check that the stored file has zero trailing bytes. That pins down that whatever the short write left behind is cut back to the last whole record.